The record index writes its header and every row straight to its file descriptor through a small loop local to this file. That loop retries on EINTR and on short writes. The same full-write-or-explain logic probably lives, or is needed, elsewhere in the project. The index should go through the project's shared way of writing a descriptor in full, so that partial writes and interruptions are handled in one place. Failures should still come back as "cannot write <path>: <reason>" for the header and as a bare reason for rows.

Today `QynRecordIndex` carries an anonymous-namespace helper, `writeAll`, that loops over `::write`. It retries on EINTR and advances past short writes. On any other error it returns `systemError(errno)`, and it returns an empty string on success. `create` uses it for the header and wraps a failure as "cannot write %1: %2" with the path converted by `qynPathFromNative`. `writeRow` uses it for each CSV line and returns the raw reason. The loop is fine, but it is private to this file. The project has, or is getting, a device type that wraps an fd and writes it whole, so keeping a second copy invites drift.

I'll keep a `std::unique_ptr<QynDescriptorDevice>` member next to `fd_`. `create` builds it once `reserve()` has succeeded. Writes then check for a negative return and report `errorString()`. I'm holding it by pointer rather than as a value because it has to be constructed after the fd exists, and torn down before `finish` closes it. Building a device per write would also work, but it adds churn for no gain. The device probably does not own the descriptor. `finish` still calls `::close(fd_)` itself, so I reset `device_` just before that close to keep the device from outliving a valid fd. I should still check whether the destructor or any other early path closes `fd_` without resetting the device. The header also needs `<memory>` and the device include.

Tests should pin down three things. The header and rows land on disk byte-for-byte as before. A write failure, such as a full or closed descriptor, still yields "cannot write <path>: <reason>" from `create` and a non-empty reason from `writeRow`. After `finish`, nothing writes through the device.